The board test checks that choosing a size again rebuilds the board by comparing cell object addresses. That ties it to how the rebuild is done and misses what users see. It should check the visible result: the letter, the cell highlight and the found words are all cleared.

Today sizeChangeRebuildsBoardAndWindow keeps the address of Cell(1, 1), picks "4 x 4" again, and asserts that the new cell is a different object. That is a weak check. An allocator can hand back the same address, which makes the test flaky. It also forbids a rebuild that resets the existing cells in place. The test already checks that the cell text is empty, the FindList is empty and HelperCells holds 36 entries. Those are the outcomes that matter.

I'll drop the pointer check. Instead I'll give the cell a highlight with SetColor(clSkyBlue) before reselecting, then assert afterwards that its QPalette::Base colour is white again. I still need to confirm that SetColor writes the Base role, so that the check really detects a highlight left over. A comment will say the test is about what the user sees of the rebuild.